The round-trip test of the machine snapshot fails on a fresh Wine session. Wine fills a volatile key holding the session's display parameters when the first window opens, and the test reports this as a change made by the setup. That churn should be accepted as Wine's own doing. The test's checks that the snapshot holds well-known paths should also keep working however the snapshot stores its keys.

The round-trip test snapshots the machine, runs SETUP.EXE from a temporary distribution, and compares. Anything listed in MachineChurn is forgiven as Wine's own activity, and today that list is empty. On a fresh Wine session the first window fills HKCU\Software\Wine\Temporary System Parameters, so the comparison flags it even though the program did nothing there. I'm adding one AllowedDifference for that key with a trailing wildcard, so its subkeys and values are covered too, plus a reason string explaining that it is volatile and session-bound. The wildcard is better than naming each value, because which values appear probably depends on the Wine version and display setup.

The sanity checks on `before` look up exact keys with count(). That ties them to the exact spelling of each snapshot key, and they break if stored keys differ in case or form. I'll replace them with a small lambda that scans the snapshot and uses PathMatches, which I take to be the same matcher the churn patterns go through, so both agree on what matches. kernel32.dll, the ProgramFilesDir value and the HKCU\Software\Wine\ key should still count as present. I still need to check that PathMatches takes the pattern first and the path second, as called here.